Transfer code and its tests still reach into a single connection object for everything. Download progress, the windowed-transfer fact learned from the controller, and other per-subsystem fields all sit as bare members on it. Tests pin a connection through a commands-layer helper and pass raw pointers into the transfer engine. The connection should be acquired from the connection layer itself. Transfer functions should take the connection by reference, and each subsystem's state should live in its own typed slot. The simulator and scripted-peer transfer tests need to follow this split so they keep exercising downloads, uploads, lost-block resumption and progress reset.

The simulator transfer test opens a controller through commands::OpenController and then calls commands::Pin(handle) to get a shared handle to the connection. It passes c.get() into transfer::DownloadBlocks and transfer::UploadToMemory. After two of its downloads it checks that c->progress has returned to 0.0f. So the test assumes that progress is a member of the connection itself and that the transfer engine takes a raw pointer. The connection layer is being reorganised, and both assumptions stop holding. Per-subsystem state moves behind a typed accessor on the connection, and transfer functions take a reference.

For this file I switch the pinning to connection::AcquireConnection(handle). The acquire belongs to the connection layer, and the package API test and others take the same route. Every DownloadBlocks and UploadToMemory call then passes *c instead of c.get(). The progress checks become c->State<transfer::TransferState>().progress.load(), which needs transfer/transfer_state.h included here. I considered keeping a thin progress forwarder on the connection so tests would not change. That would recreate the coupling this split is meant to remove, because the connection would again know about every subsystem's fields. Reading through State<T>() keeps the test honest about where progress lives.

The reference signature also shapes what the tests assert. ASSERT_TRUE(c) still checks the acquire, but inside Start it only returns from Start, so a failed acquire does not stop the test before *c is evaluated. That gap matters now that we dereference instead of passing a possibly null pointer. The progress check in AGapWithNoTransferStateEndsWith213 runs after either outcome. On Ethernet the download ends with 213, and on serial it succeeds. In both cases progress must read 0.0f, so I keep that assertion outside the branch, and it should still hold that failure paths reset progress in the new state slot.

The rest of the test stays as it is. Block counts follow (length + block - 1) / block with 192-byte serial blocks and 992-byte Ethernet blocks. Lost requests {7, 8} and lost replies {0, 2} and {2} are resumed or answered again. The random-fault round trip is unchanged too. While I am in SetUp I also reflow the RegisterCommand lambdas and the SimTransportRegistration construction to the current line width. The handler bodies, the mutex locking, and the 30 and losses.Make() arguments stay the same.

Other tests need the same treatment. The package API test pins the connection the same way and passes pointers into the transfer engine. The scripted-peer download test reads windowed_transfers, which now lives under commands::ControllerFacts. The upload test uses UploadBegin and UploadBlocks and checks progress. The download and upload test files gain includes for the state headers and for korvan.h. Beyond the tests, the shared transfer fixture probably exposes c, and it probably needs to hold whatever AcquireConnection returns. I still need to look at what that type is and confirm the fixture compiles against it.

What the tests should pin down stays behavioural. Downloads and uploads arrive intact on both links, lost blocks resume, repeated acknowledgements are counted once, and progress reads zero after both successful and failed transfers through the new typed state. If the progress assertion ever reads a different TransferState instance than the one the engine writes, the test would pass vacuously. So I should check that State<T>() returns a stable per-connection instance rather than a fresh default each call.